The random game generator used by the test corpus plays moves on the global current board and en-passant state, and callers have to save and restore that state around it. It should produce games without touching shared board state. Move-generator messages, such as a list overflow, should go to a log the caller supplies.

Today corpus_make_game resets current_board and ep_state and then plays random moves on them. For a variation it copies the board before the move, restores it, and copies it back afterwards. write_dup_corpus saves and restores the global board around the whole loop. The header states that it "uses and changes current_board and ep_state". The chess core now works on an explicit position and takes a log_sink for gen_moves, san_text and similar calls. So the generator should keep its position inside play_line, start it from initial_position, and take a log_sink that it passes down to play_random_move and play_ending.

With that, the variation code only needs to copy before_line, since side_line carries its own position. g.start comes from line.pos.squares, and the ep file is set on line.pos.ep. The header gains a forward declaration of log_sink and the new parameter, and its comment changes to say where messages go. Callers need updating, and the save and restore in write_dup_corpus can go. A test should check that one seed still yields the same game as before. Another should check that a game with a variation continues the main line from the position after the played move.